When a time row is corrected in the timesheet editor opened from the time sheet browser, the browser's list keeps the old value. The user has to choose the employee or the dates again to see the correction. The browser should reread its list whenever it comes back to the front, for the days it was already showing. The same row should stay selected, so the user can check the change at a glance.

The browser fills its time list only when an employee and a date range are chosen. Editing a row opens the separate TimesheetEditor window ("AddTime"), which saves straight to the database. Nothing tells the browser, so its list goes stale. A signal from the editor would be one fix, but the editor is not the only way the data can change behind the browser's back. Rereading when the browser is activated covers all of those cases and is cheap. The reread has to keep the current employee and the span set by the two date pickers. It also has to put the selection back on the same row index, so that a second Edit or Delete acts on the row the user was looking at. Dates with no punches must still be left out, as they are now.

The test seeds the week, picks E1 from 02/27/2026 to kToday, and selects row 1. In the editor it presses PushButton5 to start editing and types 08:15:00 into In1. It presses PushButton5 again to save, and no dialog box should appear. While the editor is in front, the browser should still show 08:05:00, which proves there is no eager refresh. After the browser is activated and waited on, the test checks three things: the listed dates are 02/27, 03/01 and 03/02, row 1 shows 08:15:00, and row 1 is still the current item.